The Voronoi builder is slow when called every frame. Each generate takes and gives back all of its work memory, allocates every output segment on its own, and always numbers vertices and links them into chains, even though most callers only walk the segments. A fresh builder also takes memory before it is asked to do anything. I want repeated generates with similar site counts to stop going to the heap, vertex and chain work done only when vertex output is asked for, and a fresh builder that holds nothing. The segments must stay exactly the same as today.

Today `sweep` runs the whole Fortune loop in one file. It sets up the event buckets and the beach-line buckets, locates half-edges, orders circle events, and then always calls `collectEndPoints`, `buildChains` and `freeWorkMemory`. On a `SweepShortage` it frees the work memory and returns. Inside the loop every vertex is numbered through `numberVertex`, and each re-targeted circle event is a `removeEvent` followed by an `insertEvent`. The bucket arrays, free lists and segment nodes are therefore built and torn down on every generate. The chain building also runs for callers who never look at vertices.

The cost comes from two places. Memory does not live past one generate, so a frame-by-frame caller pays for allocation and release every time. The vertex bookkeeping also has no switch. I could keep `freeWorkMemory` and only make allocation cheaper, but the per-frame heap traffic would still be there. I prefer to keep the work arrays and record chunks between generates and let `reset` be the one place that gives them back. The companion allocator work carves records, segment nodes included, from chunks that the next generate carves again from the first. So `sweep` no longer frees anything, either on the normal path or when it catches `SweepShortage`. It simply returns, and the builder's frame has to leave the kept state in a condition the next generate can start from.

For the vertex work I gate `numberVertex` in the loop on `fVertexOutput`, and I gate `collectEndPoints` and `buildChains` after the loop on it too. `clip_line` stops after `addSegment` when the flag is off, so no vertex links are made. The updated tests expect the flag to be off on a fresh builder. The segment output is meant to stay the same whether the flag is on or off, because only the bookkeeping around the segments is skipped.

While I'm here I split the sweep file. The beach-line code (`setupBeachLine`, `createHalfEdge`, `insertHalfEdge`, `removeHalfEdge`, `leftSite`/`rightSite`, `locateHalfEdge`, `liesRightOf`, `nextSite`) goes to its own file. The event-queue code (`setupEventQueue`, `insertEvent`, `removeEvent`, `nextEventPoint`, `popEvent`, `releaseSite`) goes to another. The sweep file keeps bisectors, crossings, edge ends and the loop. The two spots that removed an event and then inserted one for the same half-edge become a single `replaceEvent` call. That gives the queue one entry point for re-targeting, whatever its internals become; the tests now also expect a `pEventHeap` member to be null after reset. The tie rule has to carry over exactly: of two events with equal y and equal x, the later one is taken first. The float and double rounding in `liesRightOf` must move with it untouched, or the same sites will give different segments.

The edge cases are several. A shortage mid-sweep now leaves half-used chunks and stale bucket contents behind, so the next generate's setup must clear buckets and rewind the chunk cursor. `removeEvent` has to keep ignoring a half-edge whose `pVertex` is null. Stale beach-line hints still need their reference count handled before their record goes back to the free list. Segment lists are carved from the chunks, so they are valid only until the next generate or reset.

Tests should pin down several things. A fresh builder takes nothing from the ledger heap and passes `expectEmpty`. The segments are identical with vertex output on and off. A second generate over the same sites takes no new blocks. A shortage ends generate cleanly and a later generate still works. Reset leaves every work pointer null, including the event heap and chain arrays.